A 16-bit setting such as ScreenWidth=$10400 in Settings.ini is reported as "вне 0..65535, взято 66560". The program actually keeps only the low 16 bits and uses 1024, so the report names a value that is never used. The warning for screen size, screen frequency, locomotive type and train number should say that the value does not fit in 16 bits and give the value the program really takes.

Today ReadSettings passes ScreenWidth, ScreenHeight and ScreenFrequency through CheckedIntSetting with a rule of SaneLow 0 and SaneHigh 65535. It masks the result with 0xFFFF only afterwards. LocomotiveType works the same way, with DecimalOnly added. The checker therefore reports the raw value, 66560, and the caller then truncates it to 1024. The message and the behaviour disagree, and a user who fixes the file from that message is misled. I could compute the masked value in each caller and write a second report. That would duplicate the "reported once per key" handling. It is cleaner to give TIntRule a Low16 flag. With it, the checker keeps the low 16 bits itself and reports "не помещается в 16 бит" with the kept value. The callers then drop both the sane range and the & 0xFFFF. Low16 must still combine with DecimalOnly for LocomotiveType.

TrainNum is read elsewhere and needs the same rule, since its expected message changes too. I still need to check how negative input should behave under Low16: whether it counts as not fitting, and what masked value it reports. The tests should pin ScreenWidth=$10400 to the 16-bit message with 1024, and TrainNum=70000 to the same message with 4464. I also want to add cases for an oversized WheelDiametr and a negative StartMeter, to show that the other rules report as before.